Running one of the three in-place transforms on a large text makes the window freeze before the progress bar first moves. The run converts the editor's whole text to Windows-1252 codes and keeps a copy before it handles the first unit, and the command may already have converted it once to check it. With a text of megabytes that means a long pause and a second full copy in memory. The run should start right away and keep pumping throughout, with no single step that converts or copies the whole text. Output and undo behaviour must stay the same.

Today `runTransform` calls `readText()` on the editor, which hands back the whole text as a `std::string` of codes. It then calls `clearText()` and walks a `string_view` over that copy. In the window this means `encodeWithCrLf` runs over the whole QString before the first pump, or the command passes in a text it has already converted. Either way there is a full conversion and a full byte copy up front. The run keeps its own copy on purpose: commands run inside a pump may edit the editor, but they must never change the source.

My plan is to replace the read-then-clear pair with one `takeText()` that empties the editor and returns a `TransformSource`. That interface reports the total size and hands out codes in slices through `read(max, out)`, giving at least one code while any remain. `CodesSource` holds a whole string for simple cases. The window can then take the editor's QString storage, which the undo history shares, and convert it lazily. A simpler option would be to keep `readText()` and chunk only the loop, but the full conversion would still happen before the loop starts. Merging read and clear into one call also makes the ownership handoff explicit.

The run keeps a small buffer and refills it whenever fewer than `kLongestUnit` codes are left past the cursor, erasing the consumed front each time. So a method always sees at least `kLongestUnit` codes, or the true end of the text, because a pair must not be split across a slice boundary. I will state that bound on `nextUnit`. Progress now uses a `done` counter against `size()`. If a source delivers fewer codes than it claimed, the run must end early instead of spinning, so an empty read breaks out. The existing clamp on `used` stays.

The test editor needs a sliced source with a configurable `sliceLimit`, so tests can force single-code slices. The tests should check that output matches the unsliced run when pairs straddle a slice, that the log still shows read then clear, and that progress is unchanged. In the window, `WindowEditor` loses its optional source, and the check before the run has to stop producing a full copy.